The Nikon simulator's fault switch can already fail a call on its first use, or on every use. It can also be told to let a given number of matching uses pass before it fires. The fault-switch test only checks the first two calls after arming, against one expected result plus an "always" flag, so it cannot show that the skip works. The sweep needs a fault to reach a later use of a call, such as a close that repeats what the open did. The test should state the exact sequence of results for any number of repeated calls, and it should cover a fault that waits before firing.

FaultSwitch now arms one fault through the control line and then makes the faulted call exactly twice. The call is an async step, a capability count or a capability read of the camera type, depending on what the fault names. It checks the first result against `row.result`. For the second result it expects `row.result` again when `row.always` is set, and zero otherwise. That only describes faults that fire on the first use. A fault with "skip" fires on a later use, so its pattern is something like pass, pass, fail, pass. Two calls and a boolean cannot express that.

The sweep is changing to fail each use of a call where its neighbourhood is new, not only the first use. So the simulator's "skip" field has to be trusted, and this test is where that trust should come from. The Canon-side fault test already lists its expected results as a sequence (`{0, 0, 7, 0}` and so on). I want the Nikon table to read the same way.

I am replacing the `result`/`always` pair with a `QList<NKERROR>` of expected results. The loop then runs `row.results.size()` times, and a single `EXPECT_EQ` compares the whole collected list with the expected one. This removes the special case for "always". It also gives the length of each row a meaning: the row makes as many calls as it has entries. A failure message then shows the full sequence, not just one slot. I thought about keeping the flag and adding a skip count to the row. But that keeps two ways of expressing the same outcome, and it still would not check what happens after the fault has fired.

The existing rows convert directly. The always row expects `{-127, -127}`, the once rows expect the code and then zero, and the other-camera row expects `{0, 0}`. For the new rows, I am adding a camera-type read with skip 2, which should give `{0, 0, -126, 0}`. The trailing zero shows the fault fires only once after waiting. I am also adding an async step with skip 1, which should give `{0, -121, 0}`. Together these show that skip lets the given number of uses through before the fault fires, and that it works both for the capability read and for the async path.

The comment above the test should say that calls are tried several times, and that a skipping fault lets the earlier uses through first. The test name can stay as it is. `PrintTo` and `rowName` still use `row.name`, so they need no change.